The alarm form has two radio buttons that choose between setting an alarm time and counting minutes from now. Neither has a caption of its own, so a screen reader finds them but announces them with no name. Each should be announced by the label of the field it chooses: "Weckzeit:" and "Minuten ab jetzt". When the user switches the form to English, the names should follow and read "Alarm time:" and "minutes from now". Until then, a blind user cannot tell the two modes apart.

Today the accessible name of a windowed control comes from `NamingLabel`, which walks the form depth first for a label whose `LabelledControl` (its FocusControl) is that control. A label has only one FocusControl, and here it points at the field, which is what Alt+letter should reach. So the radio button beside it has no naming label, and it has no caption to fall back on. I could give the radio buttons visible captions, but that repeats the label's text on screen. I could also point the label at the radio button instead, but then the field loses its name and its shortcut.

So I'll let a button control name its label itself. A virtual `LabelledBy` on `TControl` returns null by default. `TButtonControl` overrides it, stores a pointer it does not own, and publishes the property so check boxes and radio buttons can set it from a form. `NamingLabel` keeps the FocusControl search first and falls back to `LabelledBy`, so nothing that is already named changes. Because the pointer is not owned, `Notification` must clear it when the label is removed, or the control would keep a dangling pointer. That probably works because both sit on the same form, but it still needs a look. The form's radio buttons also need the property set, and that still needs checking.

In the test, the label, the field and the radio button now share one name, so `Find` with skip_labels can no longer say which element it found. Filtering by role makes each expectation exact, and it folds the separate "Minuten ab jetzt" static-text check into the table. The test should pin down a radio button under each German name. It should then switch the language through `ComboBox1` to index 1 and find radio buttons named "Alarm time:" and "minutes from now", which shows the name is read live from the label.